In 设备登记, pressing 新建 after a stored item has been shown has three problems. Inputs that were locked for that item become editable again but still hold the old item's values, so the new item silently inherits them. The window also opens from 设备查询 just to look at an item, and there 新建 lets any operator save new equipment, even one without the right to register. Finally, pressing Enter while a value in the detail grid is still being typed does not cleanly move on to the next row or to the condition. A new item should start clean, be saveable only by operators who may register equipment, and Enter should work mid-edit.

Today newItem clears the code, name, spec and finance edits, fills the numeric defaults, clears the remark, and enables the inputs in newModeInputs. It then enables the save button unconditionally. loadItem calls applyLocks(true), which disables whatever m_registration.lockedInputs says for this operator, and it only ever switches the save button off, for a final condition or when the operator may not change registered equipment. So after a loaded item, a locked department, person, date or category stays on screen, enabled again by newItem, still holding the old item's value. The operator never touched it, so it gets saved into the new item without being noticed.

My fix is for newItem to walk lockableInputs(), which is the same set applyLocks works on, instead of a separate hand-kept list. Every input there that is currently disabled gets the value it would have in a freshly opened window before it is enabled. The new helper for that handles each kind of input. A CodeNameList goes to its first entry when it has one, and it has to be tested before QComboBox because it is probably a combo itself. A plain combo gets its edit text cleared, a date edit gets today's date from m_registration.now(), and line edits and the memo are cleared. I reset only the disabled inputs. The ones that were enabled were visible and editable, so their values are something the operator already saw and could have changed. Keeping those matches what newItem did before and is probably handy when entering similar items one after another. Using lockableInputs() also removes the risk of newModeInputs drifting from the locked set, so newModeInputs goes away.

For the right to register, newItem enables save only when session().mayRegisterEquipment(). Because newItem can now leave save disabled, loadItem must set the button both ways, not just turn it off: save is enabled exactly when the condition is not final and the operator may change registered equipment. Otherwise an operator who came from 设备查询, pressed 新建, and then loaded an item would be stuck with a dead button. The check on screen is not enough by itself, so saveNew in the registration gains the same refusal inside its transaction and returns the shared no-right message. saveChanges uses that message too now.

The detail grid's key filter currently handles Enter and Down on the last row by focusing the condition, and Enter elsewhere by moving to the next row's value column. When a cell editor is open, the editor passes Enter and Down on to the view. The grid's delegate then commits the value and closes the editor in a queued call. If I move the focus straight away, the editor closes first and the delegate later hands the grid an editor it no longer has. So I check whether the focus widget is inside the view but is not the view itself. If it is, I queue the move after the delegate's work; if not, I move at once. The row is captured when the key is pressed. The move itself goes into a separate function, and it now also puts focus back on the view after changing the row. Down on a row that is not the last is left to the view, as before.

QApplication needs including for focusWidget, and the header loses newModeInputs and gains the two helpers.

Tests should pin down four things. An operator without the registration right who opens an item through editEquipment gets save according to qx8, and after 新建 the save button is disabled. After loading an item with locked inputs, 新建 shows first entries, today's date and empty text in exactly those inputs. Enter typed in an open detail cell lands on the next row's value, or on the condition after the last row, without complaints from the delegate. And saveNew without the right returns the no-right message.